When the mbrola program runs on a busy machine it can pause for more than a few tens of milliseconds mid-utterance. The reader then treats that pause as the end of the utterance and cuts the speech short. Utterances should come through whole even under load. A small shortfall against the expected length should still end promptly.

After a flush, the reader loops until it has the expected sample count. Each pass waits for output with waitOutput(10). If output_ grew, it resets lastArrival. Otherwise, once more than kQuietGapMs (40 ms) has passed with nothing new, it breaks. That 40 ms gap exists because MBROLA's actual sample count can differ a little from the durations we asked for, so waiting for the exact count could hang. But the same short gap also fires when the program is merely stalled by the scheduler early in an utterance, and the tail gets lost.

I want the allowed silence to depend on how much has arrived. Once delivered_ reaches at least 90% of expected_, the short 40 ms gap still applies, which covers the count mismatch. Below that, I allow a longer silence of 500 ms before giving up. Simply raising the single gap would slow every utterance whose count comes up a bit short, so I'm not doing that.

When output arrives, I reset the timer and skip the check. I should confirm that delivered_ and expected_ track the current utterance. A test should feed a stall of roughly 200 ms at half the expected output and expect the full output. Another should stop 5% short and expect a quick return.